The extraction tests for the package archive have grown heavier than the behaviour they check. A wrapper type copies half a dozen fields out of each lstat call. Several data tables repeat cases that exercise no new path. One test is data-driven over two rows that differ only in setup. The result is more to read and maintain without more confidence. I want the suite trimmed so that each distinct behaviour is still pinned once: modes and times, overwrite and keep, links at the final component, unsafe and safe names, and destinations that cannot be created. The checks themselves should stay as strict as before.

Today statusOf fills a Status struct with exists, isLink, isRegular, permissions, modified and accessed, all copied from one lstat. Each caller reads one of those fields, except modesAndTimes, which reads four. The struct adds a layer that means nothing beyond what struct stat already says. Its "exists" flag and the -1 defaults only encode "lstat failed". I can return the zero-initialised struct stat directly instead. On failure st_mode stays 0, so S_ISREG and S_ISLNK are both false. A short comment on statusOf should say so. The permission checks in existingDestination would read awkwardly as st_mode & 07777 twice, so I'll give them a one-line permissions(path) helper.

At the call sites, modesAndTimes tests S_ISREG directly and compares the mode bits in octal as before. It casts st_mtime and st_atime to qint64 so QCOMPARE sees matching types against 1000000000. In linkAtFinalComponent the overwrite case used to assert only that the path is no longer a link. Asserting S_ISREG is stricter, and it is what "replaced by a file" actually means. The dangling-link case needs to know that nothing appeared at the link's target. QFileInfo::exists on that target path says it plainly, so the existence field is no longer needed.

The data tables carry rows that probably exercise the same code as their neighbours. In modesAndTimes, "owner only" and "read-only" sit beside "executable", "no permissions at all" and the set-ID case, which already span the mode handling. In existingDestination, overwriting a 0444 file already covers forcing past missing write permission, and one "keep" row is enough for the refusal path. For unsafeNames, the three ".." placements cover start, middle and end. For safeNamesLand, "a..b/c.." and "./x/./y" probably already reach the same component handling that "..." and ".hidden" would. I'll drop those rows, but I still need to look at how the name validator splits components. If "..." or "/" take a branch of their own, those rows should stay.

destinationCannotBeCreated is data-driven over a "blocker" string, and both rows pass overwrite = true. The row data only selects which obstacle to build. Those branches make the test harder to follow than the scenario itself. I'll set up both obstacles in one temporary folder: a plain file where a parent folder must go, and a folder holding "keep" where the output file must go. Then I loop over the two destinations with overwrite true. Each one must give "cannot create output file " followed by the encoded path. Afterwards folder/keep must still be a directory. The cost is that a failure no longer names a data row, but the compared message contains the path, so the failing destination is still visible. The _data slot declaration goes as well.

The sibling test files get the same treatment in their own areas. Redundant openFailures rows go, roundTrip's expected table moves up so the tree is written from it, and the media tests get a simpler find helper and SignalLog. None of that touches this file's helpers, so nothing here depends on it.

After the change, the tests must still pin the following. The exact mode bits after setuid and sticky are cleared, with no umask applied. The exact mtime and atime. Replacement of a read-only file with mode 0640, and a refused overwrite that leaves contents and mode alone. A link replaced by a regular file. No file created through a dangling link. Both uncreatable destinations reported with the exact message, and the blocking folder left intact.